The Qt port still carries the old MFC-style names: the document class is CSortanaMdiDoc, the dendrogram view is CSortanaMdiView, the main window is CMainFrame, and their hooks are named like OnCloseDocument, OnInitialUpdate and OnActivateView. These names say nothing about what the classes are, and they clash with the rest of the Qt-style code. The classes and their entry points should get plain, descriptive names, with behaviour left exactly as it is.

In the document frame, newWindow picks a view for each Kind and falls back to the dendrogram view, which is CSortanaMdiView, for Kind::Dendrogram. The frame holds the document through a shared_ptr<CSortanaMdiDoc>. Its destructor deletes the view first, because the view unregisters from the document. It then calls OnCloseDocument when this frame holds the last reference. None of that logic needs to change. Only the names move: the document type becomes Document, the view becomes DendrogramView, and the close hook becomes closeDocument. The includes follow the renamed headers, "document/Document.h" and "views/DendrogramView.h".

This is a rename across the whole project, so it is not local to this file. The frame's header has to change its forward declaration, its constructor signature, the document() and sharedDocument() accessors, and the member type. The main window becomes MainWindow and now calls activateView. The translation contexts in its dialogs move from "CMainFrame" to "MainWindow", so existing translation files probably need their context renamed as well. The view hooks become initialUpdate and documentUpdated. Every DocumentWindow and DocumentView subclass, including MatrixView, CategoriesView and the others, has to override the new names. If it doesn't, the override keyword will catch the miss at compile time. Tests should still check two things: a frame that is the last owner closes the document exactly once, and the Dendrogram kind still yields a DendrogramView.